When a batch movie fails partway, because a frame cannot be written or the file cannot be finished, the command overwrites whatever file already had the output name and leaves a truncated clip in its place. The error text then claims the file "holds the N frames before it". The failure should leave any earlier file of that name exactly as it was, with no partial leftovers, and the message should say so. The same applies to the morph commands. When a file cannot be created, the reason should be reported.

Right now RunZoomMovieCommand calls writer.Close() no matter how the render loop ended and ignores its return value. When host.FailedFrame is set, it fails with a message saying the output "holds the" frames written before. The morph file has its own Finish that does the same, and its interrupted message differs only in that it leaves out the frame range. Both therefore keep a broken clip on disk, and a failed Close goes unnoticed. The writer now writes to a temporary file and renames it over the path only on Close, while Discard drops the temporary. That lets a failure leave the old file untouched, provided the callers use it.

I'll pull the ending out into one shared FinishBatchClip, declared next to OpenBatchClip, and have both morph commands call it in place of their local Finish. The zoom command passes " (frames First..First+written-1)" as the range text, and the morphs pass an empty string. That way the wording of the interrupted message is in one place. A failed frame calls Discard and reports "writing frame N failed (...)". Otherwise Close's result is checked, and a false return is reported as "finishing the clip failed (...)". Both failures end with "; <out> is left as it was". ReleaseInterrupts and the progress newline still happen after this, before the status is chosen. The kept-frames text is only built for the interrupted case, which still returns 130, and that case closes the clip normally so the frames written so far are kept. OpenBatchClip should add writer.LastError() to the "Unable to create file" message, because a read-only target is now refused at Open and the user needs the cause.

Edge cases: an interrupt combined with a failed frame should fail, not return 130, so the failure check comes first. A Close that fails on an interrupted run also fails. The header comment of RunZoomMovieCommand has to be updated to say that status 1 leaves the earlier file as it was.

Tests should pin down that a cancelled, wrong-codec, discarded, or destroyed-without-Close clip keeps the earlier file byte for byte and leaves no temporary, and that a read-only target is refused. The existing writer tests now have to call Close explicitly before reading the clip back.